The vocabulary around the dialogue's wait for the tone player is hard to follow. The player "wakes a nap", sets an "alarm", and the dialogue "looks" at the player. The wait returns a "Woke" value. Readers have to translate all this before they can see what actually happens: one thread waits, and another tells it there is news, either now or at a set time. These calls also sit in the interrupt header, though they are a separate concern. I want plain, descriptive names on every platform and a home of their own for these calls, with no change in behaviour.

On Windows this file keeps three handles, all created before main. The first is `wake`, a manual-reset event that the Ctrl-C handler sets. The second is `nap_wake`, an auto-reset event that WakeNap sets. The third is `nap_alarm`, a waitable timer that WakeNapAt arms with a relative due time in 100 ns units, and it returns false if the timer could not be made. SleepUntil waits on all three when the caller asked to be wakeable, or on two if the timer is missing. It returns true when the index that fired is past the interrupt event. NapUnlessInterrupted is that wakeable sleep. The InterruptibleTune constructor clears any leftover news from an earlier tune: it resets `nap_wake` and drains `nap_alarm` with a zero wait.

The behaviour is fine. The trouble is the words. "Nap", "wake" and "alarm" describe a metaphor, not the mechanism, which is simply notifying a waiter. The same metaphor runs through other code: the POSIX side's `nap_woken`, `Alarm()` and `AnswerAlarm()`; the dialogue's `Woke` enum; `Look()` and `look_by` in the player client and snapshot; and "look" in the player core's comments. `wake` in this file already means the interrupt event, so `nap_wake` beside it invites confusion.

I will rename the three calls to WaitForNotification, NotifyWaiter and NotifyWaiterAt. I will rename the handles to `notification_event` and `notification_timer`, and reword their comments to match. I am deliberately leaving `wake` and SleepUnlessInterrupted as they are. They belong to the interrupt machinery, which is not what is unclear here. The declarations leave interrupt.h for a header of their own, waiter_notification.h, which this file, the POSIX file and the dialogue include. That header should carry over the contract the old comment in interrupt.h stated:
- a notification given while nobody waits ends the next wait of the same tune at once;
- the timed form is a deadline the notifier keeps pushing back;
- the timed form returns false where no timer exists, and then the waiter must check for itself.

I considered keeping the old names as aliases for a while. I am not doing that: every caller is in this project, so a clean rename is simpler than leaving two vocabularies behind.

Nothing in the logic may shift. The null checks stay exactly as they are: the wakeable path still requires both `wake` and the notification event, and the timer is still optional. The timer's relative due time is still clamped at zero. The auto-reset semantics still let a single notification satisfy one wait only. I need to be careful that every use of the old handle names in SleepUntil, the constructor and the two notifier functions is renamed together. A missed one would not compile on Windows, and it is easy to miss if I only build on Linux.

Alongside this file, the other renames follow:
- on the POSIX side, the atomic flag becomes `waiter_notified`, and the timerfd helpers become NotificationTimer and TakeTimedNotification;
- the thread-ownership comment there names the new functions;
- PlayerClient::Waiter's enum becomes WaitEnd, and DialogueWaiter is updated to match;
- Look becomes ReadSnapshot, and `look_by` becomes `read_by`;
- the StartTonePlayer call passes NotifyWaiter and NotifyWaiterAt.

Any test or other caller that uses the old names still needs a look.

Existing tests should pass unchanged apart from the names, and that is the point. They should still pin down the following behaviour:
- a notification given before the wait makes the next wait return true at once;
- a notification left over from an earlier tune is cleared when a new InterruptibleTune is constructed;
- a timed notification fires at its time unless it is re-armed later;
- an interrupt makes the wait return false rather than true.